The provider tests still read real service output and published vectors from a sibling checkout at ../shared/data. The location can be overridden with an environment variable. A clone that doesn't sit beside that directory fails with "missing shared data" errors, so the suite isn't self-contained. The data should now live inside the repository at core/tests/data/real and be read from there.

Several provider test files also copy the same small helpers, mainly the multipart text-field extraction and field-by-field form checks. Those should be shared so each test stays short and a failure prints something readable.

Today the shared test support resolves data through shared_data_root(). That function first checks a VANTOREL_SHARED_DATA environment variable and otherwise uses the compile-time default "../shared/data". shared_data() opens a file relative to that root and records a failed expectation naming a "missing shared data file" when it can't. The tests therefore depend on an outside directory, and the environment escape hatch exists only to patch over that dependency. Once the data moves into the tree at core/tests/data/real, the override has no purpose. I'm dropping it and renaming the macro to VANTOREL_REAL_DATA so it still matches the path it carries. shared_data_root() becomes a plain return of the macro. Any CMake definition that still sets the old macro probably needs a look so the build passes the new one. The failure message becomes "missing test data file", since the data is no longer "shared".

The second need is duplication. The unstructured, llamaparse and datalab tests each define their own Fields alias and a text_fields() that keeps only the form fields without a file_name. I'm moving that into the support code as TextFields plus text_fields(RecordedRequest). Each test then just imports the names, which keeps their existing assertions unchanged. I'm not leaving per-test copies in place: they are identical, and any later fix should land once.

The same tests check a file field with four separate EXPECT_EQs on name, file_name, content_type and value. Giving FormField a defaulted operator== lets them compare a whole expected field in one line. Without a printer, though, gtest would dump raw bytes on a mismatch. So I'm adding PrintTo, which shows the name, file name and content type (or "(none)"), the value's size, and the first 60 bytes of the value. Truncating the value matters because file bodies can be large or binary.

While in this file I'm adding a few more small helpers that tests need:
- keyless_request(), which builds a fake request and then resets api_key, for self-hosted servers that take no key.
- without_position(), which trims the last " at line " suffix from a reader's error text; a message without that suffix comes back unchanged.
- expect_box(), which asserts a box is present and checks every edge to 1e-12.
- read_file() and write_file(), which handle whole files in binary mode. read_file() yields "" when the file can't be opened.

The header has to gain includes for filesystem, ostream and utility, and its comments should point at the new data location. Another test's private Outcome template is moving to a support header as well.

For verification, the tests that read real vectors should find them under core/tests/data/real from a fresh clone with no environment set. The refactored provider tests should pass unchanged, and deliberately breaking one form field comparison should show a readable PrintTo line rather than bytes.